The test helpers that drive emulated pedals through a command channel each wire up the same scaffolding by hand. They query the device caps, build the connection state, the recording messages, the manual ticks, the scripted pump and the channel. The pedal-operation runner and the write-fault runner repeat it line for line. I want that setup shared in one place, so the runners stay short and any change to the wiring happens once.

Today RunPedalOperation builds its channel inline. It calls device.QueryCaps and builds a TConnectionState from the device and caps.FeatureReportByteLength. It then creates TRecordingMessages, TManualTicks and a TScriptedPump over those ticks, and finally constructs a TCommandChannel from state, messages, ticks and pump. RunWriteFault has the identical seven-line block. I'll move that block into a small support object, TChannelOnPedals, constructed from the THidDevice. It exposes `channel` and `messages` as members, because the runners call into the channel and read `messages.shown` afterwards. The ticks and pump can stay internal.

Member order inside the struct matters. State, messages, ticks and pump must be declared before the channel that holds references to them, and the pump must follow the ticks. The new header, ChannelOnPedals.h, replaces the FakeServices include in both runners. The write-fault file also drops its direct includes of the HID controller and command channel headers, so the new header has to pull those in itself. The existing outcome tests should pass unchanged: the same frames, read counts, held structures, reboots and messages.